Tidy the main window tests. They carry one-use locals: a platform-style pointer kept only to fetch one icon, and two label pointers whose x positions are checked one by one before and after the credits slide. The checks should read as single, paired assertions of what the user sees, with no change to what they verify, so they are easier to read and keep up.

In the overflow-button test I keep a `platform` pointer from `gameStyle->baseStyle()`, and I use it only once, to build the expected extension-button icon. Calling `baseStyle()` inline says the same thing without a name that has no other job. In the credits slide check I look up `lblLeft` and `lblRight` once. Then I compare each label's x on its own, twice: at the start against px(-1404) and px(4320), and after 25 `timer1Tick` calls against px(516) and px(2320). The two columns always move as a pair, so splitting them gives four assertions where two would do. When one fails, the message shows only half of the state.

I mean to add a small `columns` lambda that returns a `std::pair` of the two x values. Then each moment becomes one `QCOMPARE` against a pair of `px` values, and a failure prints both positions together. The lambda does its `findChild` lookups again on each call, not once up front. That costs nothing in a test and keeps the label pointers out of scope. The timer lookup and the `isActive` checks stay as they are. The expected numbers, the tick count and the icon comparison stay the same too, so the tests pin down exactly the behaviour they did before. Only the way it is said changes.